When a query streams many roles into the list, the window crawls, because the query thread waits on the window for every single cell. Rows should come in quickly and the list should stay smooth while they arrive. When the query finishes, the last rows should show at once.

Today OnWindowThread sends every operation from a query thread with a BlockingQueuedConnection. Each cell written into list1_ therefore costs two thread switches. Each call is also its own turn of the event loop, so the list can repaint after every one. For a void operation the caller needs no result, so I can queue it and return at once. Calls from one thread run in the order they were made, so a later read, insert, message box or the end of the thread still comes after them. Operations that return a value keep blocking. Because the caller no longer waits, ShowMessage must capture message by value, not by reference.

To cut the painting, every operation that comes from a query thread first turns off updates on list1_ and starts a single-shot timer of one frame (kFrameMs), unless that timer is already running. When the timer fires, updates come back on. OnQueryFinished also releases the hold when the last query ends, so the final rows don't wait a frame. A test should check that the rows keep their order, that a message box still shows after the rows queued before it, and that the list repaints once the query finishes.